When a z-segment is added to a device that already has the maximum number, or the column slots must grow to fit more columns, the needed pieces are missing. The user should get one clear message for a full device, and slot capacity should grow in predictable fixed steps.

CZSegment already caps a device at kMaxZSegments (40), but it has no shared text to show when an add would go past that cap. Each caller would otherwise write its own wording. I am putting the message on the class as a static char array and defining it next to the constructor, so it sits beside the limit it describes. The other file's per-column layer message follows the same pattern. The defined text hard-codes "40", so it has to be kept in step with kMaxZSegments by hand.

For column slots, I want capacity to grow in fixed kColumnSlotStep (10) increments, not to jump to an exact count. ReserveColumnSlots loops, adding the step while m_nColumnSlots is below the request, and it never shrinks. A request at or below the current slots leaves them alone.

Tests should check these cases:
- from 0, asking for 1 gives 10;
- asking for exactly 10 stays at 10;
- asking for 11 gives 20;
- a smaller request changes nothing.

Callers that grow slots themselves still need a look to see whether they should switch to this.